The terminal companion hands the view code a data file's lines in the order the file holds them, instead of a loaded, sorted store. The week view assumes its input is already in store order. That assumption shapes both its "stops at the first bad line" rule and the sorting of its scratch list. Whatever order the file is in, the week view should come out byte for byte as it would from the store that loading the file produces. That includes the bad-format message and which entries get cut off after a bad line.

Today FillWeekList loops over in.schedule as one sequence. For each visible line it works out whether the line falls in the week window. Kind 1 is a stored date. Kind 2 is a month/day in this year, or next year when we are in December and the line is for January. Kind 3 is a day of the month, this month or the same day one month on. A kind-1 line with an unreadable date pushes BadFormatMessage and breaks the loop. Matching lines become scratch strings made of WeekPrefix(day, mark) plus the source line. Those strings are sorted with SortLines and then split back into header and text. Both the break and the result only mean the right thing when the input is in store order.

Now in.schedule can be either a store (Store()) or a file's lines (File()). The per-line decision does not depend on order, so I am pulling it into a small rules object. Its Judge returns a verdict: fail, the day the line shows on, and which mark to use. Both paths then share the same rules. For the store I keep the old behaviour exactly: walk in order and stop at the first fail. For a file I cannot simply break, because the first bad line in file order need not be the first in load order. Sorting the whole file just to find out would waste the point of reading it directly. Instead I judge every line once. I offer each failing line to FirstInLoadOrder, which keeps the LineLess-least one, with ties going to the earlier file index, the same as loading does. I remember each line that would be shown, and afterwards keep only those that LoadsBefore the failure. The message is pushed once whenever anything failed, as before.

The scratch list changes too. Building a full prefixed copy of every line and sorting strings is avoidable. The prefix is a day and a mark, so sorting by prefix should equal sorting by day, then by mark, then by the rest of the line. I encode that as a group number: the day's offset from today times the mark count, plus the mark's rank. The rank comes from ordering the three marks by LineLess once. I keep a string_view to the rest. StableSortLines then orders by group and then by LineLess, stably, so equal lines keep the order they came in, as SortLines does. The prefix is written only when the group changes.

Some edge cases need checking. The offset is cast to an unsigned 32-bit value. I still need to confirm that WeekWindow never admits a day before today, whatever STARTWK is, or the group order would wrap. I also need to check that WeekPrefix's format really sorts as date then mark. Built-in lines are added with ColumnsFrom(line, 11) as the rest, matching the old concatenation, and their header split still takes the first kHeaderLength bytes. The views point into in.builtIns and the store or file, so all of them must outlive CopyOut. I build rows into a local vector and move it in, so rows ends up holding only this view's output.

The same order-independent treatment has to go into the today view, with its due, period and advance-notice sections. It also needs the shared helpers next to LineLess: LineSortItem, StableSortLines and FirstInLoadOrder.

Tests should take one data file, bad lines included, and present it in several orders: sorted as loading sorts, reversed, as written, and shuffled with fixed seeds. Both views must match the store-built output byte for byte, messages included. The tests should cover a bad kind-1 line placed so that the file-order first and the load-order first differ, duplicate lines, and December-to-January and month-rollover cases, so that the stopping point and the stable ties are pinned down.